The English lookup box has its own private helpers: one reads a key event's shift state, one tells whether a key moves through the list, and one brings the entry display back in front of the picture. Other search boxes and frame commands need exactly the same behaviour, and copying these helpers into each place would let them drift apart. I want the key-event shift reading and the navigation-key test to be shared key helpers, and bringing the entry display forward to be a shared window command. The English box should behave exactly as it does today.

In this file's anonymous namespace, `shiftOf` takes a `QKeyEvent` and adds the key's own modifier to the event's modifiers when the key is Shift, Control or Alt. It does this because the platform does not reliably report that modifier for the modifier key itself. It then passes the result to `shiftState`. `isNavigationKey` checks for Down, Up, PageUp and PageDown. `showDisplay` shows `rtfDisplay` and hides `Image2` when the display is hidden. The event filter uses `shiftOf` on both KeyPress and KeyRelease. `cboEngSearchClick` and the `editTextChanged` handler call `showDisplay`. None of this is specific to the English box, so I'm moving it out.

The key helpers go next to `keyCode` and `shiftState(Qt::KeyboardModifiers)` in the platform key code. I'm not adding a new name for the event version. I'm making it an overload, `shiftState(const QKeyEvent&)`, with the same modifier fix-up and a header comment explaining why. That way callers write `shiftState(*key)` the same way they write `keyCode(*key)`. `isNavigationKey` moves there as well, with the same four keys. This file already has `using namespace orvo::platform`, so any remaining uses of `isNavigationKey` here should still resolve without qualification. I'll confirm this when I delete the local copy, so nothing breaks and nothing becomes ambiguous. The display helper belongs with the window commands. I'm adding `windows::showEntryDisplay` and including "windows/FrameCommands.h". I still need to check that it keeps the same condition: it only acts when `rtfDisplay` is hidden, so a visible display is left alone.

Neither overload is ambiguous. A `QKeyEvent` does not convert to `Qt::KeyboardModifiers`, and inside the event overload the call with `modifiers` picks the flags version. The fix-up must stay exactly as it is. A bare Shift press has to give the shift mask even if the platform leaves it out of `modifiers()`, and an ordinary key has to pass its modifiers through unchanged. The key-up path uses this too, so a release of Control has to report Control the same as before. Otherwise `englishBoxKeyUp` could see a different state.

Tests should pin down these cases. `shiftState` of a Shift, Control or Alt press with empty reported modifiers should give that modifier's mask. A letter with Ctrl and Alt should give both masks. `isNavigationKey` should be true for exactly the four list keys and false for something like Enter. For `showEntryDisplay`, a hidden display should be shown with the picture hidden, and a visible display should be left untouched. The English box's typing and activation behaviour should otherwise stay the same.